The spectrum band test in the sound window rules suite is hard to read and misses a case. It reuses a single SpecBand across several scenarios, reassigns it between steps, and checks a different subset of fields each time, so a wrong lower edge or track position can go unnoticed. It also never checks that moving the track bar to the middle keeps the band's width. I want every spectrum band rule checked on its full state, meaning lower, upper and track bar position, from a fresh starting band, with a short note on each rule. A failure should show the whole band.

Today SpectrumBandRules builds one SpecBand, calls onTrack(20000), then reassigns it and calls commitUpper or commitLower. After each step it asserts on whichever fields seemed relevant. After clamping the upper edge to 20000 it checks upper and lower but not trackPosition. In the "20000 or more" commitLower case it checks only lower. A rule that wrongly changed one of the unchecked fields would pass. The only onTrack case drives the bar to the end, so the plain rule that the band moves with the bar and keeps its width is tested only at the clamp, never in open range.

I'll turn the test into a table. Each row gives a starting band, an action and the expected (lower, upper, trackPosition) triple. The loop applies the action and compares a tuple built from the band against the expected one, so every row checks all three fields and gtest prints both triples on a mismatch. Several other test files are moving to the same tuple-comparison style, and keeping this test consistent with them helps. I'll keep the actions as small capture-less lambdas stored in a function pointer, which avoids std::function and keeps the table aggregate-initialisable. Each row gets a brief comment naming the rule. That replaces the scattered inline comments.

The rows keep every existing scenario. Track to 20000 from {0, 3000, 0} gives {17000, 20000, 17000}. Committing an upper of 25000 clamps to 20000. An upper of 4000 below a lower of 5000 resets the start to 0, with the track bar also at 0. A lower of 25000 takes the track position 1234. A lower of 12000 above an upper of 10000 moves the upper to 20000 and the track bar to 12000. The new row moves {1000, 4000, 1000} to 5000 and expects {5000, 8000, 5000}.

The full-triple checks now also pin fields the old test ignored. One is that the upper stays at 4000 when the lower resets to 0, and another is that the upper stays at 10000 in the track-position fallback. I need to confirm SpecBand actually behaves that way. The test needs the tuple header, and the tuple's field types should probably match SpecBand's members.